Sizes in the progress dialog are worked out by hand. The bytes line uses one unit for both numbers, chosen from the larger of done and total, so 100 KiB of 3 MiB shows as "0.1 of 3.0 MB". The labels "kB", "MB" and "GB" are used for 1024-based amounts. Rates switch between two hard-coded forms. Other texts in the program that give a size (such as the server-limit message) should look the same. Sizes should use the locale's own units, each number in its own unit, and read the same everywhere.

Right now formatBytes chooses one unit from qMax(done, total), using local KiB/MiB/GiB constants. It sets the decimals by hand (0 for kB, 1 for MB, 2 for GB) and labels them with tr("kB"), tr("MB") and tr("GB") even though the divisor is 1024. formatRate has its own two branches with a cutoff at MiB. So a small done value against a large total is squeezed into the total's unit, and the same amount can look different in different places.

QLocale already has formattedDataSize, which picks the unit per number and spells it in the locale's way. I'll add a public static formatSize(qint64) that calls QLocale().formattedDataSize(bytes, 1), so the other texts that name a size can use it too. formatBytes then joins two formatSize results with tr("%1 of %2"), or returns just formatSize(done) when total is 0 or less. formatRate rounds with qRound64 and wraps the result in tr("%1/s"), and it still returns empty for a rate that is not above zero. This lets the constants and the anonymous namespace go, so cmath is only needed for secondsLeft's ceil. Translations lose the old unit strings.

Edge cases: zero comes out as "0 bytes", with no decimal. The kilobyte cases now show one decimal, like "350.0 KiB". In the C locale the units are IEC. The tests should pin down mixed units ("100.0 KiB of 3.0 MiB"), 2048 MiB becoming "2.0 GiB", the unknown-total form, and the rate forms. The progress dialog's expected texts need updating as well.